The Cp1251 unit tests include QByteArray and QStringDecoder unconditionally, so the test suite cannot be built when Qt is not available. The data-layer conversion tests should still build and run without Qt, and the check against the system codec should run only when Qt is present.

Today the test file pulls in QByteArray and QStringDecoder at the top. One test, TableAgreesWithTheSystemCodecForAllBytes, uses them to compare our Cp1251ToUnicode/UnicodeToCp1251 table against Qt's decoder for every byte. The other tests, such as Utf8AndUtf16RoundTrips, only exercise the data layer's own functions and probably do not need Qt at all. Because the includes are unconditional, a Qt-less build fails to compile this file even though most of it is independent of Qt.

I'll guard the Qt includes and that one test with PLOTWRIGHT_HAVE_QT and leave the remaining tests unguarded. That keeps the cross-check against the system codec wherever Qt exists. I'm not rewriting the comparison to avoid Qt, because its whole point is to agree with the system codec. The build system still needs a look to make sure it defines PLOTWRIGHT_HAVE_QT for this test target when Qt is found. Otherwise the codec test silently stops running even in Qt builds.